The Netpbm picture wrapper builds blank pictures with its own size check and allocation. That logic probably duplicates what other picture code needs, and copies can drift apart. Creating a sized, black picture should follow one shared set of rules, and still return null when the picture cannot be held.

Right now Pictures::Make rejects sizes whose width times height (computed in size_t) exceeds INT_MAX. Otherwise it calls IMGNew, then IMGSetSize, and frees the image, returning null, if the resulting width or height differs from what was asked. That is the only reason this file includes climits. The same checked construction is probably wanted elsewhere, so I am moving it into a helper, img_detail::NewSized, and having Make simply forward to it. I am not duplicating it or leaving it inline. Adopt keeps its own IMGNew path because it takes ownership of caller pixels rather than allocating fresh ones.

The helper has to keep the exact behaviour: the INT_MAX product limit, the null return when IMGNew fails, and the check that the stored size matches the request after IMGSetSize. Once Make forwards to the helper, this file no longer uses climits, so I can drop that include. Negative or zero dimensions behave however the helper and IMGSetSize handle them, and that still needs a look. A test should cover three cases: an oversized width and height returns null, a normal size returns a picture with those dimensions, and that picture is black.